On machines without a graphics processor, such as Xvfb with Mesa's llvmpipe or a remote desktop, the SDL window costs far too much processor time. Today every frame goes through whatever renderer SDL hands us, so a software GL pipeline redraws and rescales the whole window on every present, even when only a few rows of the 640x480 screen changed. I want the game to notice when no GPU is doing the drawing and present more cheaply, sending only what changed. Pointer positions and the centred whole-number scaling must keep working. Users should be able to force either way with VOLTARIX_PRESENT=renderer|surface.

Right now OpenWindow creates the window, asks for an accelerated renderer and falls back to the software one. It sets a logical size with integer scaling and streams one RGB888 texture. Present composes the frame, uploads the whole texture, clears, copies and presents every time. Mouse events rely on the logical size to arrive already in screen pixels, and WarpPointer uses SDL_RenderLogicalToWindow. That is fine on a real GPU. But an "accelerated" renderer that is really llvmpipe burns a core's worth of threads redrawing the full window, and SDL's software renderer stretches the whole picture on each frame.

Whether a GPU does the drawing is only known after a renderer exists, so I make one and ask it. The rule goes into a pure function, RendererUsesGpu, so a test can pin it down. The renderer must carry SDL_RENDERER_ACCELERATED and must not be named "software". For OpenGL renderers, the GL_RENDERER string, lowercased, must not contain a known software rasteriser name or start with "swr". I read that string through SDL_GL_GetProcAddress("glGetString") on the current context, because SDL's OpenGL renderers make their context current. Direct3D, Metal or an unknown string is taken at its word. Without a GPU, I destroy the renderer and present through the window surface, scaling only the changed rows myself and sending them with SDL_UpdateWindowSurfaceRects. I could just ask SDL for SDL_RENDERER_SOFTWARE instead, but that still rescales the whole window every frame, so it misses the point.

This brings a few knock-on changes. A window that had an OpenGL renderer is left an OpenGL window, so OpenSurface recreates a plain one. To keep that recreation invisible, the window starts hidden and is shown once the path is settled. SDL_HINT_FRAMEBUFFER_ACCELERATION must be "0", or SDL builds the surface out of a renderer texture and we are back on llvmpipe. Some drivers, Wayland among them, give no window surface, so there any renderer is still better than none. An unrecognised VOLTARIX_PRESENT value gets a message and is ignored. SDL_RENDER_DEVICE_RESET must do nothing when there is no renderer.

Without a logical size, centring and scaling are mine to do. FitScreen gives the largest whole scale, at least 1, centred the way SDL centres a logical size, so both paths agree. MovedToWindow maps window coordinates back with a floor division, since positions left of the picture are negative. WarpPointer aims at the middle of the pointer's square of window pixels.

To know what changed, I keep a second buffer, shown, and swap it with pixels only after a present succeeds. The shownKnown flag forces a whole present whenever the window's contents cannot be trusted. On the surface path, a new or resized surface also forces a whole present. There, changed rows merge into bands with a column range. Each source row is scaled once into the surface, or into a row buffer converted with SDL_ConvertPixels when the format is not RGB888, then copied down k-1 times. Clipping handles windows smaller than 640x480. The renderer path gains from this too: only the changed rows of the texture are uploaded, though the whole window is still drawn, since the back buffer is undefined after a present. PixelsRenewed reports the count so tests can see it.

Tests should pin down FitScreen for exact, larger and smaller windows, and RendererUsesGpu for llvmpipe, swrast, software, and a real GPU string. On the dummy driver, under both forced paths, they should check that the window surface shows the expected scaled, centred frame, and still does after resizes, pointer moves and small partial changes. They should also check that a small change renews only a few pixels and that pointer mapping round-trips. The fixture must clear VOLTARIX_PRESENT and get the window from Window(), since Renderer() is null on the surface path.